Some unit tests check almost exactly what a neighbouring test already checks, such as the order of the data folders and whether the transaction-tax setting survives a restart. This duplication makes the suite longer and slower to maintain without protecting any more behaviour. I want these overlaps folded away while keeping every expectation that still matters.

The test that uses relative XDG values already calls installedDataFolders("/opt/m/bin"). It expects the home default's "margino" first, then "/usr/share/margino", then the prefix's "/opt/m/share/margino". So it already pins down the order: XDG folders before the program prefix's own share folder. The separate installedDataFolders_followXdgThenTheProgramsPrefix test checks that same order again, only with absolute values. I plan to drop it and state the ordering in the surviving test's comment, so the intent is written down where it is checked. I would rather not add more cases to the surviving test, because then it would cover too many things at once.

Dropping it does lose a little. The removed test kept two absolute entries from XDG_DATA_DIRS and took an absolute XDG_DATA_HOME as it was. The surviving one drops the relative "share" entry, so only one XDG_DATA_DIRS entry is left. I need to check that nothing else relies on multi-entry coverage. Otherwise I accept that gap. In the session-state tests, taxTurnedOff_staysOffAfterARestart sets the tax on and then off, and expects it to read off after a restart. It probably overlaps tests that already check persistence. I still need to confirm that some test still reads an explicit "off" back after it was written.